Text and CSV output of a table view is produced by first converting the whole view into a full in-memory table, with every row's cells built and kept before a single line is written. For large rankings and fly-off results this holds the whole table in memory at once, on top of the view itself. I want text and CSV output to be written straight from a table view, holding one row at a time. The output must stay byte-for-byte the same as today: column widths, alignment, trimmed trailing spaces, separators, and header lines.

Today EcritTexte takes a Tableau, computes each column's width as the larger of its declared largeur and the Largeur of its title, then writes the title line and each row, padding cells with Aligne, joining them with two spaces and trimming trailing spaces. Callers like EcritTable and VueFlyOff call TableauDe(table) first, so every row of Cellule vectors is materialised before writing. The widths come only from the columns, not from the cells, so nothing forces the whole table to be in memory. That is the opening: rows can be produced lazily.

I'll pull the body into a template in an anonymous namespace that takes the columns, a row count and a callable that returns row i. The Tableau overload passes a lambda returning a const reference into tableau.lignes, so nothing is copied. A new TableVue overload passes ColonnesDe(table) and a lambda calling CellulesDe(table, i), which returns by value. Binding that to a const auto& extends its lifetime for the loop body. A template is better than converting to Tableau or using a virtual interface, because both paths share one implementation with no extra allocation. While I'm here, I'll reuse a single string buffer across lines, clearing it each time and appending the newline before streaming. The output is unchanged.

The CSV writer needs the same treatment, and TableauDe should be rewritten on top of ColonnesDe and CellulesDe so the two paths cannot drift apart. The header needs the declarations. The callers in the command views switch to the new overloads. Tests should check that EcritTexte(table) and EcritTexte(TableauDe(table)) produce identical bytes, including rows shorter than the column list (empty cells), a table with no rows, and titles wider than the declared width.